The mountains' terrain is painted plain grass everywhere. The gentle slopes, the steep banks and the walls of the gorge all look the same, so from a distance the shape of the ground is hard to read. The ground should instead change with its steepness: grass on the flats, a drier, yellower grass where it starts to fall away, and grey rock on the steepest faces. The cavern floor should look exactly as it does now. The terrain must still follow the generator's heights everywhere, including in the gorge and on the slope.

Today `TerrainTile` takes a single `toolModelMaterial` and puts every quad of the tile into one triangle list under that one material. `TerrainTiles` passes the same material to every tile. The mountains get `Coloured("grass.png", kGrass)` and the cavern gets its floor texture over `kRock`. Nothing in the generator looks at the heights once the vertices are placed, so the slope can't affect the look. The fix belongs here, where the positions are already known.

A fragment can already hold several materials, each with its own triangle list. So I let each quad choose its material and put its two triangles into that material's list. The vertices stay shared, and positions and indices don't change. Blending in the shader or colouring by vertex would need more than this generator, while sorting quads into lists fits the model format as it is. The tile functions will take a list of (steepness, material) pairs in rising order. For a quad I take the rise as the largest absolute height difference along its four edges, a→b, b→c, c→d and d→a. I start from the last material and step down while the rise is below that material's steepness times `kSpacing`. The threshold is then a rise per world unit and doesn't depend on the grid spacing. The first entry has steepness 0 and the loop stops at index 0 anyway, so every quad lands somewhere, including flat ones with zero rise.

Most tiles will be all grass. I don't want to write empty triangle lists with unused materials, so I gather the lists separately and at the end append only the non-empty ones, material and triangles together. That keeps the materials and triangles in step and keeps the order given. A material that no quad uses is simply left out of that tile.

For the mountains I add a bank colour, `kBank`, a dry yellow-green. The bank starts at 0.15 rise per unit and rock at 0.8, which should catch the hillsides and leave rock mostly for the gorge walls. `kRock` already exists, so the cliff reuses it. `WriteMountainTextures` also has to write `bank.png` (speckled like the grass but warmer) and `rock.png` (speckle plus a sine banding along v). They are drawn over their colours with `OverColour`, like the other textures, and the comment's promise that each texture over its colour stays within a byte should still hold. The cavern call changes to a one-entry list with threshold 0. That gives exactly one material per tile, as before, so the cavern is unchanged. `<algorithm>` and `<cmath>` are probably already included for `std::max` and `std::fabs`, but that is worth checking.

An edge case is that the rise is measured within a tile's own vertices. Edge vertices are repeated in neighbouring tiles with the same heights, though, so adjacent quads are classified consistently. The diagonal a–c isn't measured. That is acceptable, because a steep quad almost always shows up on at least one side.

On tests, the world content test should keep confirming that the loaded terrain follows `toolMountainHeight` now that tiles carry several triangle lists. I'll add probes at the gorge's bottom and on the slope, (-130, 100) and (0, -150), because those are the quads that move into the bank and rock lists. A height lookup that only read the first triangle list would fail there. The existing check that the untextured terrain colour is distinctly green should still pass, since the flats stay grass.